A hint command (the key H) is joining the Jeu menu. It asks for the best move in the position on the board. While a move's seeds are being sown, it must not be available, just like taking back, opening and saving. Otherwise a hint could be asked for a position that is about to change.

PlayMove currently disables a fixed set of actions before a move is shown: taking back one move or all moves, restoring one move or all moves, resuming the game, opening a game and saving it. The new Conseil1 action is not in that set, so during sowing the menu item and its shortcut H would stay live. The hint search works on the position on the board. During the animation that position is in flux. TJoueur::Play cancels a running hint when a move starts, but a hint asked for after that point would not be cancelled there.

The simplest fix is to add Conseil1 to the loop that disables the others, next to the take-back actions, and to update the comment. I am not adding a separate check inside the hint handler. RefreshGameCommands already re-enables Conseil1 from HintAllowed once the move is over, so the enabling logic stays in that one place. Probably HintAllowed also rejects the "distribution" state, but that still needs a look. A test should check that Conseil1 is disabled while a move is being shown and enabled again afterwards on a person's turn.